When a menu or popup owns the mouse capture and a button press arrives just as the popup closes, the press is lost: no window handles it. The user clicks on the host window and nothing happens. The press should instead go to the host window under the pointer, with coordinates translated to that window.

The test sets things up like this. A popup holds the capture, so WM_LBUTTONDOWN is sent to it in the popup's client coordinates. Then capture is released before the backend handles the press. By that point the popup has no reason to act on the press, and no other window ever sees it. A click meant to dismiss the menu while also hitting the host therefore does nothing on the host. The backend has to notice this: a press the captured window does not take must be handed back to whatever window lies under the pointer. That is probably done by re-posting it, rather than dispatching it synchronously while inside the popup's handler, where re-entering the host could be risky. The hand-off could use the message's client point converted to a screen point, mapped with WindowFromPoint or the backend's own window lookup, and then converted back to client coordinates.

The test should check that the host's queue ends up with a WM_LBUTTONDOWN whose lParam equals the host-client point (60, 50). It should pump pending work first and drain every matching message, so that a stale or mis-mapped one does not pass by accident.